The role screen is getting a third button so two players can play at one screen. Its normal and hovered pictures, Graph/Button/Button07.png and Button08.png, are 460 wide. They are not yet in the asset list, so they are never accounted for like the other buttons.

Right now `buildList()` registers each picture path with its kind and expected size. The menu buttons go in at 300 or 150 by 64, and the enter and reset pairs at 150 by 64. Nothing covers Button07 or Button08. The painter already draws them at 460 by 64, and the front end loads them as a two-element normal/hovered pair. So the list would probably disagree with what the game expects to load.

I'll define the pair as a two-entry path table next to `kEnterButton` and `kResetButton`, matching the extern the header now declares. I'll register it with a loop at 460 by 64, the same way the enter and reset pairs are handled. I won't add these pictures to `kMenuButtons`, because that table is indexed by `button::Count` and the role screen treats this pair on its own. A test should check that `buildList()` contains both paths as pictures sized 460 by 64, matching the size the painter uses.